The condenser mode 1 and mode 2 property evaluators each repeat the same long block: the linear pressure profile across the two-phase zone, twelve saturation queries at its boundaries and one pascal above, and the mean density and enthalpy of that zone with their derivatives. Any fix or tweak to this logic has to be made in both places, and the copies can quietly drift apart. I want that computation to live in one shared place that both modes use. The results, including the order of the property queries, must stay exactly as they are now.

Mode 2 currently does this. From L1, P, L3 and P_in it derives P_out as twice P minus P_in, then Pg and Pf. It queries PropsSI for density, enthalpy and viscosity at saturated liquid (Q 0, at Pf) and saturated vapour (Q 1, at Pg), each also at one pascal higher. It then calls derivadas_densidad and derivadas_entalpia to assemble rho2, h2 and their p and pp derivatives from Qbar. The mode 1 function has essentially the same block, with only small differences in ordering around the rho2/h2 assignments, so the two copies of the block differ only in ordering and naming.

I plan to split this into two shared helpers. The first is saturacion_bordes_zona_bifasica. It fills a SaturacionBordes struct with the boundary pressures and the twelve saturation values and increments. The second is medias_zona_bifasica. It takes that struct plus gamma and Qbar and returns the six zone-2 outputs. I keep two helpers rather than one because Thom_inversa has to run between them. That call needs lib_handle, and it depends on P and gamma rather than the boundary properties. Mode 1 also computes gammatot and its pressure change between the saturation step and Qbar, using its own inputs. Folding Thom_inversa into one larger helper would drag lib_handle into it and hide that difference between the modes. Returning a struct keeps the fifteen values grouped. Using out-parameters for rho2 through h2pp fits the existing style of derivadas_* filling arrays.

After the refactor, mode 2 only needs Pg, hf, hg and hgp from the struct for the code that follows, so I pull those out as locals and the rest of the function stays the same. The header gets the struct and both prototypes. Mode 1 gets the same replacement, and it also pulls P_out and Pf. The declarations of the helpers go next to derivadas_densidad and derivadas_entalpia. Their definitions need a home in a source file I still have to pick. The query order in the helper must match the current sequence. That matters if PropsSI carries state or caching, and it keeps the floating-point results identical.

A test should evaluate both modes on fixed xCont and u with a stub PropsSI and compare the outputs bit-for-bit against the current code. It should also record the sequence of PropsSI calls to confirm it matches the current order.